Reading or writing an array element of a `var` local or of a user variable of self currently takes the general variable path. That path works out the owner and indices at run time. These element accesses are common in hot loops, so they should take a direct route like the simple local and self variables already do.

Today the op chooser returns X_VAR for every NK_VARIABLE node. When the owner is the local constant it also fills in node.slot, but the op stays X_VAR. Assignment likewise falls back to S_ASSIGN unless the target is a simple local or self variable. So every indexed access re-resolves an owner that is already known at compile time. I am adding two expression ops, one for elements of a `var` slot and one for elements of a self user variable, plus two matching assignment ops. The chooser picks them only when the owner is a real constant. The self op also covers OWNER_NONE_GIVEN, and it applies only to ids above kMaxBuiltinVariableId, so built-in arrays stay on X_VAR.

AssignmentOp has to check for the element ops before the simple-variable test. The interpreter then needs handlers for all four ops, and I still need to check that the dispatch tables are indexed in enum order. Tests should cover several cases. One reads an unassigned local element and gets the usual read-failed result. Others write to a self array, leave a built-in array unchanged, and keep non-constant owners on the general path.